When a conversion batch finishes while the user is looking at another program, nothing tells them it is done. A desktop notification should appear in that case, but only if no window of the program was active as the batch ended. If the user was watching, there should be no notification.

The progress window runs the batch through Run() and closes when it finishes, but it keeps no record of whether the user was present at that moment. The caller needs that fact to decide on a desktop notification. The window should work it out itself at the end of the batch and expose it, probably as EndedUnseen(), and the caller then acts on it. I plan to check QApplication::activeWindow() at the end rather than watching focus events during the run, because only the state at the end matters. If any window of the program is active, including the main window, the batch was seen.

The test needs to drive activation as a step during the run, setting the active window to the progress window or to nullptr. It then checks that the flag follows each case and that all steps were used. It should run both cases in a loop on the same input, with a fresh batch and window each time. The notification call in the caller still needs wiring up.